On the two-position synthesis screen, pressing Calculate makes the assembly report, such as its messages about the linkage, before the computed dyads appear on the screen. The user cannot see the dyads being reported on. The dyad results should already be on screen when the assembly reports.

Right now `Two_Position_Synthesis` does all three steps in one call: it sets Synth_Type to 1, solves both dyads with `TwoPos`, and runs the file-local `Assemble`. `TwoPositionScreen::cmd_Calc_Click` calls it and only shows the dyad results and given data after it returns. So whatever `Assemblevtrl` tells the user comes up over a screen whose result fields `Clear_Results` has just emptied. To fix this I split the function into its two steps and declare them in the header. `Two_Position_Dyads` solves both dyads. `Assemble_Synthesised` is the former `Assemble`, taken out of the anonymous namespace so the screen can call it.

I keep `Two_Position_Synthesis` as the two steps joined by `&&`, so its other callers see no change, and I rename the three-position path's call. I don't want to add a show-dyads hook inside the synthesis code, because that would tie the model layer to one screen. Failure handling stays the same: if the dyads fail, the screen returns before showing anything; if the assembly fails, the dyads stay visible but the ground angle and outputs stay hidden. A test should check that the dyad fields are filled at the moment the assembly reports, and that Synth_Done is set only after a successful assembly.